When a shred job finishes, formats or fails, its row shows no speed, or a stale sample. This is worst for a job done within a second, which never gets a speed shown. Once the writing and reading end, the row should show the job's mean speed over the whole run.

Today a DeviceRecord tracks only lastProgressTime and lastBytesLeft for the live speed and time-left display. Those sample at the display's pace, so a short job has no sample, and a long job's final figure is only its last sample, not its overall rate. To compute a mean I need the byte count at the first report and at the last report that moved, with millisecond times from a steady clock. Seconds are too coarse for sub-second jobs. So the record gains firstBytesDone, bytesDone, firstProgressMs and lastProgressMs, the two times using -1 to mean "not seen yet", and the reset path clears them for the next job.

The status handler has to note bytes on every report, including those the display skips. A heartbeat that repeats the same count must not advance lastProgressMs, or it would dilute the mean. The speed is shown at finish, at the start of formatting and on failure, and only if it is positive. The context gets an injectable millisecond clock. Tests should check the mean a fake clock produces, that heartbeats are ignored, and that a zero span shows nothing.